Game folders, kit pictures and Wine prefixes whose paths hold non-ASCII characters are mishandled. On Windows especially, building a std::filesystem::path from a UTF-8 std::string, or calling .string() on one, goes through the narrow locale encoding. Paths should round-trip as UTF-8 everywhere, so accented folder names resolve and display correctly.

In the game-path resolver, findEntry builds the exact candidate with std::filesystem::path(std::string(component)), and it gets directory names back through filename().string(). resolveGamePath then appends each part with std::filesystem::path(name). Our strings are UTF-8, but the narrow path constructor and .string() assume the native narrow encoding. On Windows that is the ANSI code page, so an accented component turns into mojibake, or .string() throws. The case-insensitive match in equalsIgnoringAsciiCase compares names made this way, but it is compiled only outside Windows. I'll send every string-to-path and path-to-string conversion through one helper pair in a small header, pathFromUtf8 and utf8FromPath. Calling u8path in each place would do the same job, but u8path is deprecated in C++20, and repeating the conversion at every call site invites drift.

The same pattern shows up in the CLI arguments, the Wine prefix setup and its getenv lambda, the sample writer's error messages, and the user folder lookup. I'll convert those too, and the environment read moves to a shared environmentText. A test should resolve a game path whose parts contain non-ASCII UTF-8, with a case mismatch on non-Windows, and check that the resolved path converts back to the same UTF-8 bytes.